Every place in the colour form that changes the scheme's components ends with the same two steps: clamp the components, then redraw every control from the scheme. That pair is repeated in form creation, the scroll bar and text box handlers, the mode switch, body-tag loading, page-colour loading and the colour-picker click. A new entry point can easily forget the clamp and show out-of-range values. I want one single way to finish a component change, so the rule "clamp, then show" lives in one place. What users see must not change.

Right now TForm1 calls ClampColors(scheme_) and then ShowColors() at the end of FormCreate, scBarChange, txtChange, ShowMode (inside its branch, after the optional ApplyColorMode), LoadBodyTag, KPageO1Click and colorPClick. The order is always clamp first, then show. ShowColors writes the scheme into the controls, fills in the group captions and finally calls ShowTag(BuildBodyTag(scheme_)). So if the clamp is skipped, unclamped values reach the sliders, the number boxes and the tag text. Nothing ties the two calls together, so each new handler has to remember both.

I plan to add a private member, ClampAndShow, that runs the clamp and then ShowColors. I will declare it in the class next to ShowColors with a comment saying it is how every component change ends, and I will replace each pair with a call to it. Another option is to move the clamp into ShowColors itself. But ShowColors is described as only writing the scheme into the controls, and other callers may want to show without changing anything. One example is ShowSeenColors, and I would need to check what it does before touching that path. Keeping the two jobs apart keeps ShowColors a pure display step and puts the mutating step behind a clearly named call.

Order matters in a few places. In ShowMode, ApplyColorMode must still run before the clamp when apply is true. The comment there says a scheme brought back from the history keeps an off-grid value in the 216-colour mode until the next snap, and the helper must not change that. In KPageO1Click, the notes message must still come after the redraw. In colorPClick, setting colorDialog_->color and SetRoleHex must happen before the helper runs. I only swap the two calls for one, so all of this keeps its current order. I should also check whether any other file calls ClampColors followed by ShowColors on this form and would benefit from the same change.

Tests should show that behaviour is unchanged. Out-of-range input from the text boxes, from a loaded body tag and from the colour picker should still be clamped before it appears in the controls and in the built tag. In 216 mode, ShowMode(false) should still leave an off-grid history value as it was.